A new "Geração" page is meant to follow the replay's picks and mark things on the 3D view. Today the replay announces a shown generation only after the 3D view has already redrawn. Anything a follower marks therefore misses that frame. Followers should hear of the shown generation early enough that their marks are drawn along with it.

Right now TReproducao::Mostra fixes the stored population on the view and calls GLPanel1->Redraw(). It then updates the cursor, the mark and the status bar, and only at the very end emits GeracaoMostrada. A follower that adds marks to the 3D view in response therefore does so after the frame is already drawn. The marks would only appear on some later redraw. I could have the follower trigger its own redraw, but that draws twice per pick. Moving the emit to just after FixaPopulacao and before Redraw is simpler, and the view then draws once with everything in place.

Since the signal's meaning changes, I am renaming it to Mostrou and documenting when it fires. That also flags every connection that still needs a look. TPaginaDiversidade only reads the generation number, so its connection to MostraGeracao just moves to the new name. That page does not depend on the status text being set yet, though any other connections elsewhere should be checked for that. A test should check that a mark made on Mostrou appears in the same redraw.